During an update, the ledger is counted for an exchange's trades every time a since point is asked for, once per kind of movement. Each of those is a full pass over the ledger. The answer should be worked out once per exchange per update. The result must stay the same: an exchange with no entries at the start still forgets its since point and starts from zero.

SincePoint calls ExchangeTradeCount(fLedger, Exchange) on every call once fSince is set. It is probably called once for each kind of movement per exchange, and each call is a pass over the ledger. There is a second problem. Once the first kind of movement has loaded and added entries, a later call for the same exchange could see a non-zero count and use the stored since point, even though the ledger was empty when the update began. The answer that matters is what the ledger held when the update started asking.

I will keep a map from exchange to a bool in the updater, fHeldAtStart. I use try_emplace so the count runs only the first time an exchange is seen. StartUpdate clears the map next to fSince so each update starts fresh. Caching inside TSincePoints would tie it to the ledger, so the map belongs with the updater. A test should check two things. An empty exchange gets 0 for every kind of movement in one update, even after entries arrive between the calls. A second update counts the ledger again.